The help window that opens from the help menu has no keyboard way to close it. Pressing Esc does nothing, so a keyboard user has to reach for the mouse or the title bar. Esc should close the help window the way it closes other small windows. Arrow keys, Page Down, Home and Return should keep scrolling and moving through the help as they do now. Once the window is closed with Esc, opening help again should bring back the same window.

HelpWindow is a QTextBrowser subclass that shows the help file or a missing-file notice and sets its own title. It does not handle Escape itself. A plain top-level QTextBrowser is not a dialog, so nothing turns Esc into a close. I will override keyPressEvent so that a key matching QKeySequence::Cancel calls close(), and every other key goes on to QTextBrowser::keyPressEvent. That keeps navigation intact. Matching the standard Cancel sequence follows the platform binding instead of comparing against Qt::Key_Escape directly. Using close() rather than deleting the window matters, because the existing test already shows that showHelpContents reuses one window, and closing by title only hides it. Esc should behave the same way, so a later request for help returns the same pointer.

The test should send keys the way a user does. It activates the window, waits for it to become active, and then sends the keys to QApplication::focusWidget() rather than to the window object. That way it exercises whatever widget actually holds focus, which may be the viewport. That needs QTest. It should press Down, PageDown, Home and Return and check that the window stays visible. Then it should press Esc and check that the window is hidden. Last, it should check that showHelpContents hands back the same window and shows it again, and then clean up by closing the window by its title.